When output goes to PDF, every certificate lands in its own file inside the PDF folder. Operators who want to print or send a whole run at once have to gather dozens of files by hand. A single PDF for the whole run should be available, holding every certificate in order and never overwriting an existing file. The old one-file-per-certificate behaviour should remain selectable in the [Output] section of KVSYS.ini.

Today ParseOutputSettings reads only the target and PDF folder from the [Output] section. MakeOutput returns a PrinterOutput or a PdfOutput for the folder, and PdfOutput writes one file per document. Nothing in the settings can ask for a single combined file. I'll add a pdf_files choice to OutputSettings, read from a new key through LoadOutputSettings. Only the exact word "Certificate", trimmed and compared case-insensitively, keeps per-certificate files. Any other value, including an empty or missing key, selects the run file. So the new default is one file per run, which I think suits most users. The RunPdfOutput that MakeOutput returns in that case has to expose file() so callers can report the path.

I put the choice inside MakeOutput rather than in each caller. That way the GUI and the command-line runner both honour it, and the runner can detect a run output with dynamic_cast. It also needs an explicit file option next to --pdf, plus an updated usage text. For the run output, tests should pin down several things: pages from all documents in order, each with its own paper size; no file appearing before Finish; a "_2" suffix when the timestamped name is taken; an abandoned run leaving nothing; and a named target that already exists being refused. The parser's default and its case-insensitive match are also worth checking.